When a device is deleted and a new device is later added under the same name, the supervisor still finds the program file that was copied for the deleted device. Because it copies a device's program only when the file is missing, the new device is started with the old device's program, possibly of another type, and stays that way. Adding a device should clear out a program copied for whatever had that name before. A file that the operator may have placed by hand, for a type whose catalogue entry names no program, should stay.

Today the supervisor starts a device's program from a per-device copy in the program folder, and copies it only when that file is missing. BtnEditDeviceClick already handles one way this goes wrong. When the type changes, it calls RemoveProgramOfFormerType. That function looks up the former type in deviceTypeCatalogue and returns early if the entry is missing or its ExternalProgram is empty. Otherwise it removes the file. BtnAddDeviceClick does nothing like this, so a copy left behind by a deleted device of the same name survives. The cause is the same stale-copy problem reached by a different path.

I want to reuse the existing removal, not write a second one. I'll rename it RemoveCopiedProgram, taking the device name and the type to check. The edit path passes the former type. The add path passes the new device's own type, after StoreDevice and SaveAndShowDevices. Keying on the new type keeps the existing rule: if that type names a catalogue program, any file under the name is a copy and can go, and the next start copies the right one. If the type names no program, the file may be hand-placed for this device and must stay. The log messages name the former type today, which no longer fits the add case, so they should talk about what had the name before. The header declaration changes with the rename.

The test extends the existing editing test. For OMRON and OTHERS, it writes a stale copy under a fresh name and adds a device of that type and name. It then asserts that the device was stored and that the file survives only for OTHERS. That relies on OTHERS probably having no catalogue program and OMRON having one, which I should check in the catalogue.